Two tests in the notice-placement suite each spell out the same start-up sequence. The sequence creates a LoginWindow, checks it has not ended, shows it, waits for it to be exposed, runs the update check, then waits for the update notice to open and be exposed. If this setup changes, both copies must be edited, and they can drift apart. The two tests also hold the notice differently, one as a raw pointer and one as a guarded pointer. The wanted outcome is a single shared start-up step used by both tests, with the notice held the same way in each.

Today start_up_notice_beside_the_login_window and notice_stays_above_the_main_window both bring the program up by hand. Each creates a LoginWindow, verifies !login->ended(), shows it, waits with qWaitForWindowExposed, calls update_check_thread(), polls with QTRY_VERIFY until open_notice() returns a window, and waits for that window to be exposed. The first test keeps the notice in a plain UpdateNoticeWindow* and deletes it directly. The second keeps it in a QPointer. That copying is the whole problem. The setup is the thing both tests rely on, so I want it in one place.

I will pull the sequence into a free function, start_with_notice, next to open_notice. It fills in a QPointer<LoginWindow> and a QPointer<UpdateNoticeWindow> passed by reference. A return value does not fit, because QVERIFY and QTRY_VERIFY work by returning early from a void function when they fail. So I pass out-parameters and keep the function void, letting the macros work inside it unchanged.

The catch is that a failing QVERIFY in the helper returns only from the helper, not from the test. The test would then go on with a null or unexposed notice and dereference it. So each caller checks QTest::currentTestFailed() right after the call and returns. The same early exit covers a failure after the login window is created but before the notice appears. In that case the login window leaks for that failed test, as it does today when QVERIFY returns midway.

Both tests will now hold the notice in a QPointer. In the placement test the cleanup therefore becomes delete notice.data(), matching the existing delete login.data(). The QPointer also guards against the notice being destroyed with its parent. The second test compares notice->parentWidget() with the login window, which suggests the notice is parented to it, so a guarded pointer is the right type there. I still need to check the cleanup path in that test. Behaviour to keep: both tests must still fail, not crash, when no notice opens.